The simulated receiver cannot stand in for a dish set-up behind a DiSEqC committed switch. Every carrier in a description is visible at once. The tool's own frontend requests for voltage, tone and switch port change nothing. A search always locks the carrier nearest the window's centre, though real demodulators often prefer the widest one in reach. There is also no way to tell how long a scan would take on hardware.

I want several things. Descriptions should be able to group carriers under "port A" to "port D" lines. The frontend's LNB and DiSEqC requests should decide what later searches see. A "demodulator nearest|wider" line, or SIMRX_DEMOD, should pick the lock preference. Frontend busy and LNB failures should be scriptable as "fault frontend open" and "fault frontend lnb". Each run should record its modelled cost under $SIMRX_DIR, so scans can be benchmarked without waiting.

Today find_signal takes a carrier only if its polarisation and band are right, its symbol rate is within limits and the window catches it. Among those it returns the one nearest the window's centre. The receiver records only high_band and polarisation, which are probably seeded from SIMRX_LNB. The transponder struct has no notion of which dish it sits behind. So a description of two satellites on a switch puts all their carriers in one view. Overlapping carriers on the same polarisation would be noted as duplicates, and a tool's DiSEqC handling is never exercised.

I give each transponder a port byte, with 0 meaning A, and add kPorts = 4 for a committed switch. The receiver gets the currently selected port. A diseqc_switch flag records whether the description used port lines at all. When it has none, every carrier stays on port 0, and behaviour should match today's as long as the selected port also starts at 0. I still need to check where the receiver is initialised so that port, lnb_powered and the preference get sane defaults. lnb_powered in particular must start true, or nothing would ever lock. PREFER_NEAREST is the first enumerator, so a zeroed receiver keeps the old choice.

For the lock choice I use an enum rather than a bool. "Nearest" and "wider" are the words users type. A named preference also leaves room for another rule later. PREFER_WIDER takes the highest symbol rate and falls back to the nearest among equal rates, so ties stay deterministic. parse_preference is declared here because the description parser and the preload's SIMRX_DEMOD reading both need it. Any word other than those two should be rejected, not silently mapped to the default.

The cost model lives as a constexpr table of named entries indexed by cost_kind. The preload counts requests per kind and writes one line per process at exit. Keeping the label next to the figure in one place keeps the report and the arithmetic from drifting apart. The figures are modelled durations for a locked search, an empty search, a voltage switch, a tone switch and a DiSEqC command. Real waits the tool makes are added separately rather than folded into these.

Several other places have to follow. The parser needs the port, demodulator and frontend-fault lines, and scripted result lines should inherit the current port too. keep_distinct_carriers must only compare carriers on the same port, or two dishes with a carrier at the same frequency would falsely merge. find_signal must also reject carriers on another port and return nothing while the LNB is unpowered. write_carriers should probably show only the selected port's view. The preload has to answer the frontend node's ioctls: SEC_VOLTAGE_OFF clears lnb_powered, and a DiSEqC master command selects the port. It should honour the two new faults as well. A port index past D must be ignored rather than used.

Tests should pin down several behaviours. A search sees only the selected port's carriers, and switching ports by DiSEqC changes what locks. Voltage off yields empty searches. Under "wider" the higher symbol rate wins, and equal rates fall back to nearest. A description without port lines behaves exactly as before. An unknown SIMRX_DEMOD word fails at start. The cost line should count searches and LNB requests as issued, with a modelled total that matches the table.